The colour editor's hue/lightness/saturation conversions in both directions, RGB to HLS and HLS to RGB, have no direct tests. The bars in the colour edit tests only exercise them indirectly. Their quirks decide which palette colour a user ends up with: the integer scales, the rounding, which formula wins on a tie, how hue wraps, and how out-of-range input is handled. Nothing would catch a regression in any of these. I want a set of worked colours pinned in both directions, plus the wrap and clamp behaviour, so any future edit to the conversion that changes results is caught at once.

The conversion works on integer scales. Hue runs with red at 0, green at 256 and blue at 512, so a full turn is 768. Lightness runs from 0 to 512, and saturation reaches 256 for the pure primaries. The existing ColorEdit tests check bar positions and markers, but they never compare a conversion result directly. I will include the conversion header in this test file and test the two functions as plain calls, with no form or fixture.

A round trip is not always exact, so each case needs three values: the RGB input, the expected HLS, and the RGB that comes back. Mid grey 128 maps to lightness 256 with zero saturation and comes back as 127. That loss is part of the current behaviour, and the test should record it honestly rather than assert a perfect inverse. The primaries, white and black should round-trip exactly. I also want a grey such as 77 to check that greys give zero saturation.

Two edge cases in RGB to HLS matter most. In 255,255,128 red and green tie for the maximum, and the red branch is taken, which gives hue 128. I will label that tie in the test so nobody "fixes" it silently. In 255,0,128 the raw hue comes out negative and must wrap to 704. In the other direction, an odd lightness matters: 257 with full saturation at hue 0 gives 255,1,1, so the half step rounds up. That is worth one explicit check.

Finally, HLS to RGB must cope with input beyond its range, because the bars and text fields can probably feed it such values. Hue should wrap modulo 768 in both directions: 768 behaves as 0, and -256 behaves as 512. Lightness and saturation should clamp rather than wrap: lightness 9999 acts as 512, saturation -5 as 0, lightness -1 as 0, and saturation 9999 as 256. I will compare against the in-range call instead of hard-coding RGB triples, so these tests pin only the wrap and clamp rule.